When the data server answers 0 to a filter request but hands out no filter, the provider keeps asking for the next filter. A server that goes on doing this can keep a query reading filters forever. Such an answer should count as "no filters left", so the query still finishes and returns its rows normally.

Today readFilters loops while the GetItem call for kItemIndexFilter returns 0. When the returned filter pointer is null, it just continues, so it asks again. The pointer is also declared outside the loop and never reset, so a later call that leaves it untouched would leave the previous value in place. A data server that answers 0 without handing out a filter therefore sends the provider around that loop with no bound. I want a null filter with a zero return to end the reading, the same as a non-zero return. I'll restructure the loop so each pass resets filter to nullptr, makes the call, and breaks on either condition. Adding a retry cap instead would only pick an arbitrary limit and keep asking a server that already has nothing to give.

The test uses a five-agent hub and makes the first GetItem for kItemIndexFilter return 0 without a filter. The query should still drain to kNoMoreRows. There should be exactly one filter call, no filter trace lines, and every agent should still be queried, because no filter means nothing is excluded.